Events read back from a calendar file lose floating start times. Today a DTSTART with no zone becomes a computer-local time. A wall clock that the computer's clock skips (such as its spring-forward hour) then shifts, and a floating event cannot be told from a zoned one. A second transfer then fails to recognise events already in the calendar and adds them again. Reading should keep a floating time's exact wall clock and report that it was floating.

Right now readDateValue falls through to QDateTime(day, time, Qt::LocalTime) in two cases: a TZID the system cannot resolve, and no TZID at all. Those are different things. For a floating time, a local QDateTime cannot hold a wall clock that the computer's own zone skips, so the value moves, and the transfer's comparison by seconds since epoch drifts with the computer's zone. The transfer code used to convert device times to a local wall clock to match. It now probably compares floating events on the device's own convention, where the wall clock is stored as UTC, and puts a floating marker in its key. So the reader has to produce the same thing: the wall clock as a UTC QDateTime, plus a flag.

I am adding an optional `bool* floating` out-parameter. It is cleared on entry and set only on the floating path. An unknown TZID keeps the local-time fallback, because it is still a zoned time of some kind. I only report the flag for DTSTART into event.floating, since a floating DTEND follows its start, and callers that pass nothing keep working. A test should read a floating DTSTART that falls in a skipped hour under a forced computer zone. It should check that the wall clock comes back intact in UTC and that the flag is set. It should also check that TZID and Z values leave the flag false.